When settling a run whose lock file its own user cannot open (for example, its permissions were stripped) and which no process holds, the refusal should say plainly that the run's lock file cannot be used and that nothing is put back. It must not name a holder, because there is none, and it must leave the half-posted files alone.

The existing tests cover a run lock that a live process holds and one kept by a process that has ended. In both cases the message names a holder or says the lock was never taken. A lock the run's own user cannot even open is a different failure. I suspect the settle path currently treats any failure to get the lock as contention and goes looking for a holder to name, which would mislead someone. I still need to confirm that in the lock code. What I want is for an open failure to be reported separately, as "the lock file … of the run cannot be used: nothing is put back", with no "held by" anywhere in the refusal, and with MASTER.TST still half-posted.

The test has to run as a non-root user, because root ignores file permissions. So I skip it unless geteuid() is 0. I set the directory to 0755 so the other user can traverse it, and chown the folder, both data files and every entry in the run folder to uid/gid 4321. Then I set the run lock's permissions to none and call settle(true) inside testing_support::AnswerAs for that uid. The checks are the exact refusal substring, the absence of "held by", and halfPosted("MASTER.TST").